When a run's Python callback refers back to its own Run object, for example through a closure, the reference cycle is never collected. The callback, the failure exceptions and the state cache leak. Such cycles should be collectable once the run has finished and no callback can run again.

Today the Run type is not a GC type. Its executor holds the callable in a const PyRef, along with the failures' exceptions and the cached state dict. Nothing tells the collector about these references, so a callback that captures its own Run forms a cycle that is never freed. I'll make Run participate in GC with traverse and clear slots and untrack in dealloc. The executor gets a way to visit and drop its Python objects, which means callable_ can no longer be const. I visit and drop only once the run has settled, meaning it is done and the gate is ended with no callback running. Before that point the run itself needs these objects, so reporting them earlier could let the collector break a live run.

A settled run should never call a node again. Still, call_callable guards against a dropped callable by returning node_not_started rather than dereferencing an empty reference. A test should build a run whose callback closes over its Run, let it finish, drop the references, and check that gc.collect frees the callback. It should also check that a run still in progress is not cleared.